While a stream runs with batching on, every link thread still wakes on its own timer once per batch interval to read its descriptor and decode what came in. With many controllers connected, that adds up to many thread wake-ups every few milliseconds, even though almost all of the traffic is plain, well-formed stream messages. I want the steady, plain part of all streams read by one shared reader for the whole process. Link threads should wake only when something needs them. Results must stay identical, and there should be a way to switch the shared reader off for comparison.

Today, once a stream is under way, advanceBatch disables the device's notifier and starts a repeating batch timer. Each tick runs collectHeldBytes. It takes whatever the device had buffered, then loops on non-blocking ::read of the raw descriptor in 8192-byte chunks, and feeds everything to decodeBytes, which resynchronises byte by byte over garbage and handles last and ignored messages. That is correct, but it costs one wake-up per link per interval, and with many links that cost grows linearly.

I want a process-wide pump that owns the descriptors of all links whose streams are plain, and reads and decodes them on one thread. Anything unusual goes back to the link thread: garbage, a last message, an ignored sample, the descriptor's end, or a changed interval. I don't want the pump to do the resynchronisation and end handling itself. That logic touches link-thread state and reports through the device, so duplicating it would be risky. Instead, decodeBytes gets a plainOnly mode. It stops in front of the first message that is invalid, ignored (when skipIgnored) or last (when withFlags), and returns a new ChunkEnd::NotPlain, leaving those bytes in streamBytes. The link thread then picks up from that exact byte with the normal path. readStream never passes plainOnly, so there NotPlain just falls through like Drained. The descriptor loop moves into readHeldDescriptor so both threads share it. That includes the rule that a serial port's 0-byte read counts as an end only when poll reports a hang-up.

For the hand-over, after collectHeldBytes succeeds, advanceBatch calls handToPump. It runs only if the pump is enabled, no reader is running, a notifier is held and directFd is valid. It stops the batch timer, disables the notifier, records pumpedInterval and attaches with a fresh ticket. When pumpStream reports anything but Drained, handBackFromPump posts a queued call to pumpHandedBack on batchTimer, which lives in the link thread. That call ignores stale tickets, takes the stream back and runs advanceBatch, which decodes the rest and may hand it over again. Posting crosses the toolkit's own lock, so I annotate it for ThreadSanitizer. takeBackFromPump detaches, and the pump has to wait for a pass in progress so that its writes to streamBytes and heldStreamBytes are ordered before the link thread reads them.

Every place where the link thread touches the device or the held bytes must take the stream back first: collectHeldBytes, giveBackHeldBytes, readEveryByte (so commands work), and saveReply. saveReply covers the case where the device reads anyway because its notifier got re-enabled; it then restarts the batch timer so the stream returns to the pump later. disconnectReader must detach before the device closes, because a closed descriptor number could be reused by another link. The destructor detaches too, in case the link thread was ended by force. Because the timer is stopped while the pump has the stream, collectHeldBytes should only restart it for a changed interval if it is active. A changed interval makes pumpStream return false so the link thread applies it.

Beyond this file, I need the StreamPump class itself (instance, attach, detach, enabled, setEnabled), a friend declaration, the new members, and updated header comments. The load benchmark should get an option to turn the pump off.

For tests, the stream identification test should run with the pump on and off, including garbage at the default batch interval. It should assert the exact resynchronisation count: garbage bytes sent divided by the length of a garbage run. That pins down that each run of garbage is skipped exactly once, whichever thread met it first. Sample completeness and stopping must hold in every combination.